The card editor window and the card reader window each keep their own private helper for creating a captioned control: construct it with its caption, give it its object name, and place it on the design grid. The editor also has a separate label helper that forces plain-text display. This is the same boilerplate written twice, and the two copies can drift apart. For example, one window's labels might start rendering card names as markup while the other's do not. Build captioned controls and labels the same way in both windows, with no change to how either window looks or behaves.

Today CardCreate's file has an anonymous namespace with frontPlaceholder, backPlaceholder and makeLabel. makeLabel constructs a QLabel, sets its object name, sets Qt::PlainText so card names never render as markup, and calls place. The two buttons BDel and BNew are built by hand: new AccessKeyButton, setObjectName, place. CardReader has its own anonymous-namespace template make<Control> that does exactly that construct/name/place sequence for check boxes and push buttons. So the same three steps appear in two translation units, plus once more inline for the buttons.

The natural home for a shared version is the platform controls header, next to place and addTextBox, which already creates and names controls. I'll add a template addControl<Control> there for any widget constructed from (caption, parent): QPushButton, QCheckBox, AccessKeyButton. I'll also add a non-template addLabel that builds on addControl<QLabel> and then sets Qt::PlainText. Keeping addLabel as its own function, rather than expecting callers to use addControl<QLabel> and remember the text format, keeps the plain-text rule in one place. The header comment for addLabel should say so. addControl has to live in the header because it is a template. The header needs a forward declaration of QLabel and the source file needs the QLabel include. The template calls QLatin1StringView and place, and place is already declared above where the template goes. I should still check that QLatin1StringView is reachable from the header's includes.

In CardCreate, BDel and BNew become addControl<AccessKeyButton> calls with the same names, captions and twips rectangles. LTitle and the three captions become addLabel calls with identical arguments, so the setBuddy and accessible-description lines that follow keep working on the same QLabel pointers. CardReader's make calls become addControl calls with unchanged arguments, and its local template goes away.

The placeholder helpers are each used exactly once, so I'll fold their tr() strings inline into the setText calls and keep the comment about what empty boxes say. I must keep the text byte-for-byte, including the doubled space, the \r\n breaks and the missing space in "card\"or". Changing it would alter the source strings and invalidate existing translations. One subtlety: the strings used to be written as CardCreate::tr inside a free function and are now plain tr inside a CardCreate member. Both give the CardCreate context, so lupdate should still extract them under the same context. That is worth confirming when regenerating the .ts files.

Edge cases: AccessKeyButton must have a (QString, QWidget*) constructor for the template to work. It was already constructed that way, so that holds. The LTitle label starts with an empty QString caption, which addLabel passes through unchanged. Order of creation matters for tab order. I'm keeping each call in its original position, so focus order doesn't move.

A test should pin down that, after buildDesign, each named child (BDel, BNew, LTitle, Label1–3, CBack, CSFirst, BNext, BFlip, CRand) can be found by findChild, has the expected text, and sits at the geometry place gives for its rectangle. It should also check that every label reports Qt::PlainText, and that TFront and TBack show the placeholder strings exactly as before.